When an image is opened by content rather than by file suffix, only VHDX is detected. VDI, VMDK and VHD images fall through to the raw reader, so their data is read as flat bytes and misinterpreted. These formats should be recognised by their signatures and opened with their proper readers.

Right now MakeReaderByContent reads a probe and checks only HasVhdxSignature. Anything else is handed to RawImageReader. The VDI, VMDK and VHD readers probably exist already. Each needs a static Recognises(probe) check, and I add those checks to the same chain ahead of the raw fallback. I use per-reader checks rather than more free functions like HasVhdxSignature, so that each format's signature logic stays next to its reader.

Order is the real decision. VDI and VMDK carry their markers near the start of the file, so those tests are specific. The VHD footer sits at the end of the file, and any image could happen to hold those bytes there, so VHD goes last. That means the probe must include the file's tail. Whoever fills the probe still needs a look to confirm it does.

Tests should pin down each format being picked from its signature, an image that is VDI or VMDK but also has VHD-looking tail bytes resolving to the front-signature format, and unknown data still getting RawImageReader.